The start line-up tests and the timing dialog test run only on SQLite, against a database file in a temporary folder. The rest of the database tests already run once on each engine, SQLite and PostgreSQL, and skip when no server is available. I want these two tests to run on both engines as well, and to be included in the per-engine counts. The dialog test needs a widget application, which the shared engine test main cannot provide today. That gap is what keeps it on SQLite.

The shared test header has a base class whose init() opens a fresh database on m_engine with EngineDatabase::openEmpty, skips if that fails, and otherwise increments engineTestsRan. The KARTELLO_ENGINE_TEST_MAIN macro hard-codes a QCoreApplication, then runs the class once per engine and reports the counts. The line-up tests keep their own fixture, with a QTemporaryDir and a TDatabase, and use QTEST_MAIN or QTEST_GUILESS_MAIN. The widget dialog test cannot switch to the engine main because it needs a QApplication.

I will turn the macro into an _APP variant that takes the application type. The old name stays as a thin wrapper passing QCoreApplication, so no existing caller changes. I am not adding a second near-copy of main(). Opening a fresh database and counting it as a ran test belongs together, so I will pull it into a small helper, openCountedDatabase, which the base init() calls. The classes with their own fixture can then count the same way. Skips must not be counted: in openCountedDatabase the increment happens only when openEmpty returns empty text.

The fixture itself has to stop creating its own file and open an EngineDatabase on a selected engine, which each class sets in initTestCase through LineUpFixture::Use. That also gives an early skip when no server is available. The SQL in the line-up code compares inaktiv against a literal 0. That probably fails on PostgreSQL if the column is boolean, so it should bind SqlParam(false) instead. A run should confirm the existing line-up and dialog tests pass unchanged on PostgreSQL, and that the counts report both engines.